The live synth can send MIDI clock to other gear, but it cannot send the sequence itself as MIDI notes. Users want the pattern's bass, drums and noise to come out of the MIDI port as notes on channels they pick, with drum notes they choose. Slides should be heard as legato. No note may ever hang: a pattern change, a jump of the host's position, a stop, a restart from the top, or switching note output off must end every note that is sounding. Like the rest of a period, this must not allocate, lock or make a system call.

Today LiveSynth::Process renders audio, drives the transport from the host, from MIDI clock or free-running, and gathers the step starts of the period. Those are the Transport_ step starts plus ClockStarts_ when following a clock, and each one is emitted as a StepBegan event. The only MIDI it produces is the clock from MidiClockSend, which the JACK side reads through ClockOut. So the information needed for notes is already there each period: which pattern and step begins at which frame, and whether playback stopped or jumped. What is missing is something that turns it into note on/off messages.

I plan to hold a MidiNotesOut member next to Send_. I call BeginPeriod at the top of Process. Once the step starts are known, a SendNotes helper feeds every step start to it, with the StepRecord from Synth_.Store and the engine's StepLength, then calls EndPeriod(frames). It also exposes the messages through NotesOut(count), in the same shape as ClockOut. I clamp the pattern and step indices before the store lookup. That keeps an out-of-range index from reading outside the store. The gate, slide-overlap and same-note-hold logic belongs in the new class, not in LiveSynth. LiveSynth only decides when all notes must end.

Those endings are the edge cases. If playback stops or the transport jumps before the first rendered frame, I send AllOff(0). That is the case when playingBefore is true but playingAtStart is false, or when Jumps() changed. If the song ends, or a MIDI clock Stop arrives, partway through the period, I send AllOff at the last frame, guarding against frames being 0. A free-run Start command restarts from the beginning, so it must cut notes at PeriodFrame_ rather than let them slide into step one. Two new commands, NotesOut and NoteChannels, switch the output and set the channels. The channels travel in a single int32 via PackNoteChannels, which clamps each field to its range. Turning notes off must also end whatever is sounding, which is why SetOn takes the frame.

Outside this file, JACK has to write both streams to the port in frame order. Clock and notes arrive as two separately ordered runs, so JackLiveOutput merges them, and its queue of held-over messages is kept sorted by insertion. Shutdown posts NotesOut 0 next to SendClock 0, so the last period sends the note offs.

Tests should pin several things. The allocation, lock and syscall test should run with notes on and confirm that some notes were actually produced. A sequence test should show that a non-sliding note ends inside its step, and that a slide's next note-on comes before the previous note-off in the same frame. A slide into the same key should hold that key. A slide into a new pattern should not overlap. A jump or a stop should leave nothing sounding.